The stat raise result message (server message 56) carries its result as a bare uint8_t, with only a constant marking the "raised" value. That is easy to misuse and out of step with the spell learn result, which uses a typed outcome. The result should be a named outcome with "raised" and "refused" values.

Right now StatRaiseResult stores Result as a raw uint8_t, and kRaised = 0 is the only named value. Read and Write compare against kRaised to decide whether the 3-bit stat index follows the 4-bit result. Callers and tests build the message with literals such as {0, 5} or {1, 5}, so nothing says what 1 means. SpellLearnResult already takes a SpellLearnOutcome enum, so I'll give this message a scoped enum with Raised = 0 and Refused = 1, backed by uint8_t, and drop kRaised. Keeping a uint8_t plus more constants would leave callers free to pass any number without meaning.

The wire format stays 4 bits, so values 2 through 15 can still arrive. The doc comment should say that any value other than Raised refuses the raise. Read casts the raw bits to the enum, and Write casts back to uint8_t before writing. The round-trip samples need to use the enum, with static_cast<R>(15) keeping the out-of-range case. The layout test should still show that Raised writes {0,4},{5,3} and Refused writes only {1,4}.